The benchmark suite covers GETCONFIG and CREATE on scaled and queued controllers, but nothing measures a controller whose logical drives are degraded with no hot spare to rebuild onto. With automatic failover on, every request in that state looks for a spare for each degraded drive and finds none. That search should cost no more than a healthy controller's request does, and today we have no number to check it against. Add a GETCONFIG benchmark over the create_at_scale controller sizes, comparing no degraded drives with a few degraded ones, so that a regression in the spare search shows up.

The benchmark file already builds the create_at_scale controller text through scaledController(drives), and it runs command rounds through rounds(state, text, argv, ...). Each round is a new process on the host root, and the simulator is rebuilt over the state files that earlier rounds left. The companion tests establish two things: a member that fails with no spare leaves its container degraded through any number of requests, each of which looks for a spare, and a spare made later takes the slot. So a GETCONFIG on such a controller exercises the spare search on every request, and that path has no timing yet.

The simplest way to make a degraded controller is to edit the scaled text, not to add a new generator. For each of the first `missing` logical drives I append " state=missing" to the line of its first member. I find that line as "drive<4k> = ", which assumes the scaled layout puts four drives per logical drive, so drive 4k is the first member of logical drive k. I should confirm that against scaledController. If the line or its newline is not found, I return an empty string and the benchmark calls SkipWithError. That is better than quietly timing a healthy controller under a degraded label. Marking a drive missing in the config is more deterministic than calling failDrive on the simulator, because every round then starts from the same described state with no extra setup inside the timed process.

The arguments come from ArgsProduct over sizes {64, 128, 256, 512} and missing counts {0, 4}. The 0 column is the healthy baseline run through the same code, so the 4 column can be read directly against it. I keep kCommandRounds and millisecond units, matching the other command benchmarks. Only one member per logical drive is removed, so each drive is degraded and none has failed.

The header comment gets a getconfig_degraded entry. It describes automatic failover on, no hot spare, and the expectation that cost matches a healthy request. I still need to check that the scaled controller really has failover enabled and no spare. Otherwise the benchmark would not reach the path it claims to measure.